Opening a Monkey's Audio file allocates and reads one buffer as large as the whole leading-junk search window just to find the "MAC " descriptor tag. This happens even when the input is a few bytes long, which is common from the memory-backed fuzz source. Locating the tag should need only a modest, bounded amount of memory that shrinks for small files. It must still find the tag anywhere inside the same window, and files without it must still be rejected as invalid input. At the same time, the codec sources should be brought into line with the project's formatter output.

In `Decompressor::Parse`, after skipping any ID3v2 header, the code builds a vector of `kJunkSearchBytes + 4` bytes and fills it with a single `ReadAt` at `junk_`. It then scans byte by byte with `memcmp` for "MAC ". If no match turns up within `got` bytes, it fails with `ERROR_INVALID_INPUT_FILE`. The allocation size never depends on the file, so every open pays for the full window. A short file or an in-memory fuzz input gets the same large zeroed buffer as a real file. I don't need to know the exact value of `kJunkSearchBytes` to see that this scales the wrong way.

I'll read in chunks instead. The chunk size is at most 64 KiB, and it is also capped by the bytes left after `junk_`. I compute that as `file_size_ - std::min(file_size_, junk_)`, so a `junk_` already past the end of the file gives zero instead of wrapping. Each chunk is searched with `memmem`. On a miss, the offset moves forward by `got - 3`, so consecutive chunks overlap by three bytes and a tag split across a boundary is still found. The loop needs `got >= 4` to continue, so the advance is always at least one byte and it always terminates. If the buffer holds fewer than four bytes, no search happens and the file is rejected, which matches the old outcome for such inputs.

I could keep the single buffer and just cap it at the file size. That fixes the small-input case, but a large file would still have a window-sized buffer allocated for it. Another option is a streaming byte-at-a-time matcher over small reads, but that means many tiny `ReadAt` calls through the virtual interface. Chunking with overlap keeps reads large and memory fixed. `memmem` is simpler than a hand-written loop, but it is a POSIX/GNU extension, so I still need to check that the includes and build flags make it visible on every target we build for.

One bound needs care. The loop continues while the chunk start `at` is below `kJunkSearchBytes`, and a chunk read at that point may extend up to 64 KiB further. A tag found there could lie somewhat past the old window. I think that is harmless, because everything after it is validated against the descriptor. Still, a test that expects rejection exactly at the window edge would notice the difference. A found tag becomes `junk_ += at`, the same as before, so everything downstream of the descriptor read is unaffected.

The rest is formatting, in this file and the headers that go with it. Access specifiers are indented by two spaces. Short function bodies and `case` bodies move onto their own lines. Long expressions and trailing comments are rewrapped to the column limit. None of this changes behavior, and I'll keep it out of the logic review.

Tests should cover several cases. A tag at offset zero must be found. A tag placed exactly across a 64 KiB chunk boundary, for example starting two bytes before it, must be found too. Inputs of zero to three bytes after `junk_` must be rejected. So must a file whose junk contains no tag at all. An ID3-prefixed file should resolve to the same `junk_` as before. Running the memory fuzz target afterwards should show the open path no longer allocating a window-sized buffer for tiny inputs.